Measuring cell text during table layout takes longer than it should. Most cells hold nothing but ordinary printable bytes separated by single blanks, yet each one goes through the full byte-by-byte classification used for texts with tabs, line breaks, control bytes or (under /UTF8) multi-byte characters. Large tables pay for this in every cell. Those plain cells should be measured faster: longest line, longest word, widest character and the break and column flags must come out exactly as they do now. Every other kind of text must keep its current handling, and the results must be the same on every platform.

ScanCellBytes first trims blanks from both ends of the text. It then runs the general walk (ByteWalk with WalkTo, which looks at eight bytes at a time when the machine is little-endian) to classify every byte and work out the cell's measures. That walk has to deal with line breaks, tabs, control bytes and, under kColumns (/UTF8), bytes beyond ASCII. For the usual cell, which is only printable ASCII and blanks, nearly all of that work is wasted. Such a text is a single line whose length is end - begin, and its words are the runs between blanks. So the measures can be computed directly.

I want a fast path that is tried just after the trimming. It either fills the CellScan completely and returns true, or it stores nothing and returns false, in which case the existing walk runs unchanged. Because the fallback is intact, a miss costs only the quick scan. The fast path sets LongestLine to the length, LongestWord to the longest run between blanks, WidestChar to 1 (0 when the text is empty), Measured and ByteColumns to true, and MayBreak to false. I still have to confirm that the general walk gives exactly these values for plain text, above all MayBreak, ByteColumns and the empty case. If any of them differ, the two paths will disagree.

For texts of eight bytes or more I test each word with SWAR. One expression sets the high bit of every byte below 0x21. Under kColumns I also OR in the byte's own high bit. A second test finds exact blanks by XORing with 0x20 and checking for zero bytes. Neither test carries into the next byte. Blanks are a subset of the low bytes, so "low != blanks" means the word has some byte that is not ordinary, and I bail out. Bytes at or above 0x80 without kColumns are not flagged, because the OR with w keeps their high bit set, and that is what I want. The last, partial step reloads the final eight bytes and masks off those already seen, so no blank is counted twice. Texts shorter than eight bytes use a simple loop. Word positions come from the trailing-zero count shifted right by 3, which is only right on little-endian machines. So the call is guarded by the same __BYTE_ORDER__ check the walk already uses, and other machines simply keep the general path.

Edge cases I need to handle: the empty trimmed text, runs of blanks (which give zero-length words), a blank as the first byte of the overlapping tail, and lengths of exactly 8, 9, 15 and 16. Tabs, line breaks and other control bytes must fall back. So must 0x80 and above, but only under kColumns.

A test should compare the fast result with the general walk's result for many generated texts. It should cover every length from 0 to around 24, with blanks at every position and one non-ordinary byte at every position, run both with and without kColumns.